During an LTO link, the driver gets its symbol resolution by launching a separate mkresolution program. It looks for that program next to the driver and otherwise falls back to whatever is on PATH. That means an extra executable has to be installed and found, a mismatched copy can be picked up, and a missing one fails the link. The resolution should happen within the driver itself. Dry-run and verbose output should still show the equivalent mkresolution command so a user can rerun it by hand.

Right now ltoLink builds a Command that starts with mkresolution. It uses programDir_ + "/mkresolution" when access() reports that path executable and falls back to the bare name otherwise. The arguments are the files list, resolution, ldList, irList and log paths, then "Reset_Handler", then a sorted set of kept names: keepSymbols, the undefined symbols, and the name part of each symbol definition, cut at '='. It passes that to execute() and returns the child's status on failure. The resolution logic presumably already lives in a library that the mkresolution tool wraps, so I can call it directly by including resolution/ResolutionCommand.h and calling mkres::runResolution with the five paths, the keep list and err_.

The keep list needs to stay in the same order. "Reset_Handler" comes first, then the deduplicated, sorted named symbols, so the in-process call sees exactly what the program would have received. A set on its own would sort "Reset_Handler" in among the others, so I use a vector that starts with it and then append the set. When dryRun or verbose is on, I still print the equivalent command to out_, always with the programDir_ path, so the user can run it by hand. In a dry run nothing executes. On failure I now return 1, because there is no child exit status to pass on, and the existing "symbol resolution failed" message stays.

The driver now writes the resolution file itself, so an interrupt could leave a partial file behind. That is why main installs termination cleanup. The dispatch branches for the other helper tools return before that call, and they do not need it. Tests should check that dry-run prints the command with the keep names in order and creates no files, that a real link works with no mkresolution installed, and that a failed resolution exits with 1 and prints the message.